The end-to-end tests only ever run the lab sender, its status channel and the receivers on the default groups, so nothing checks that the system works when every multicast group is an IPv6 one. The test harness's sending station can't even be pointed at a non-default status group, and it ignores the stream group in the sender configuration when it builds the sender. I want an end-to-end test where the streams, the status channel and the receivers' pointer groups are all IPv6. It should confirm that receivers follow the sender's status and log which group they listen on.

Today the sending station's start builds a LabSender with no arguments and a TestStatusSender on its built-in address. It initializes and opens both, then applies the config. The group field of LabSenderConfig is therefore never used when the graph is built. The status sender always uses its default address. A test that sets c.group to an IPv6 group would only reach it through reconfigure, if at all, and the status channel could never move off its default. That makes the harness, not the product, the thing stopping an IPv6 end-to-end test.

I'll pass config.group into the LabSender constructor and add an optional statusGroup parameter to start. It defaults to empty, so every existing caller keeps the default channel. When it is non-empty, I call setAddress on the status sender before open. I keep this as a separate argument rather than a field in LabSenderConfig because the status channel belongs to the test harness, not to the sender's own settings. Whether LabSender really takes a group in its constructor, and whether an empty group means the default, needs a look at LabSender itself.

The new OverIPv6 test writes an ini that sets every pointer client and server to ff15::2:8200. It sets the StatusReceiver to ff15::2:8930 with an IPv6InterfaceId. It starts two receivers and a sender whose streams use ff15::2:8190 and whose status channel uses ff15::2:8930. It then checks that both receivers first follow "IPv6, None" and, after focusDisplay becomes 1, "IPv6, Loupex". It also checks that receiver a's output names the status group it listens on, and that both receivers exit with 0. The test depends on IPv6 multicast working on the test host's interface, which probably needs checking.